Both video panes apply a brightness change to libvlc by turning on the adjust filter and then setting the brightness value. The same code appears in three places, and one copy passes a different player handle from the others. There should be one shared behaviour, so the live update path and the deferred path cannot drift apart.

Today each pane's `update` handles CHANGE_VIDEO_BRIGHTNESS by storing the value (`brightness` or `rearBrightness`). If `handles.ready()` holds, it then calls `libvlc_video_set_adjust_int` with `AdjustEnable` and `libvlc_video_set_adjust_float` with `AdjustBrightness` on `player`. The second pane's `ApplyBrightness` runs the same two calls under `playerLock`, but on `handles.player()`, and only when the generation still matches. So there are three copies, and they do not even agree on which player they pass. I want a single protected helper on the shared `ChannelPane` base that returns early without a player and otherwise always uses `handles.player()`. I prefer this over patching each copy because the rule is the same in every place, and only one spot should own the libvlc calls.

`ApplyBrightness` keeps its lock and its generation check and calls the helper only on a match. The update path still stores the value first, so a change that arrives before the player exists is not lost. A test against the fake libvlc should check three things: no adjust calls are recorded without a player, an enable call followed by the float value is recorded once one exists, and a stale generation records nothing.